The scene-flow solver has nothing that keeps a pixel's estimated motion near a plausible prior. Background pixels that the camera's own rigid motion explains can still drift to arbitrary flow. I want an optional motion prior, enabled through SCENEFLOW_MOTION_PRIOR. In every view it should pull each pixel's moved point toward a target: the camera-motion destination for static pixels, or the start motion for all others. The prior must stay robust, so that strong data can still pull a pixel away from its target.

Right now the per-row data-term binding in DataTermRow carries the warped images, the masks and, optionally, the start-depth prior pointers. AccumulateDataTerms adds the reference-flow, flow, stereo-0 and stereo-t terms, then the start-depth prior when StartDepthWeight is set. No term compares where a pixel's point lands with where it ought to land. To add one, the row needs the outer iteration's moved-point maps (MovedMapX/Y) and the target maps (TargetX/Y) for each view. When depth is estimated it also needs the target's depth derivatives, because the target moves with Z. So the Z column of the Jacobian becomes DxDZ minus TargetDxDZ. I am storing per-view pointer vectors next to the existing timeT vectors, plus a motion_prior flag. A null check like the one used for StartDepthWeight doesn't work for a vector.

I am weighting the residual in a Cauchy style, kMotionPriorWeight / (1 + r²/scale²), with r computed from the lagged increments. A quadratic penalty would fight real motion. The prior has to apply in both the depth-estimated and depth-fixed orderings, and when depth is fixed the target's derivative rows stay unbound. A test should check two things: the equations are unchanged when the prior is off, and a static pixel's A and b get the expected contribution.